When files are chosen with File > Upload Files..., the question about putting them in their proper place still says "(Hold CTRL down to override this)". That hint belongs to dragging files onto the list, and in a file dialog no key can be held, so it misleads. The terminal also announces "Uploading 1 files...". The dialog path should ask the question without the CTRL hint, and the upload message should read "1 file" when only one file is uploaded.

Right now actUploadExecute passes the chosen files straight to dftFilesDrop with CtrlHeld false, so they are handled exactly as a drop. That sharing is deliberate and I want to keep it. The trouble is that dftFilesDrop always uses the drop wording in its proper-place question. I could build a second question path for uploads, but then the upload logic would exist twice. A better fit is one more parameter, Dropped, that tells the two callers apart. Giving it a default of true in the header keeps the drop handler's call unchanged, and actUploadExecute passes false. With Dropped false, the question loses only its CTRL sentence. The title, the Yes/No/Cancel buttons and the handling of each answer all stay as they are.

The count message is a separate small fix. It now says " file..." when Files.size() is exactly 1 and " files..." for any other size. The message only prints when Files is not empty, so a zero count never shows. A test should check three things. A drop still shows the CTRL hint. A dialog upload leaves it out, while No still turns proper placement off and Cancel still clears the list. Finally, the terminal should read "Uploading 1 file..." for a single file and "Uploading 2 files..." for two.